When the app launches with a store that is not the reader's own, or not in the state they left it, nothing tells them. They should get a plain alert right after launch explaining what happened. Otherwise they see missing or unfamiliar content with no explanation.

Right now ZFAppDelegate::didFinishLaunching sets m_side_menu as the window's root view controller, calls makeKeyAndVisible, and then moves on to setUpServiceClients. Nothing looks at the store's state at that point. So a store that was swapped, reset or otherwise altered opens silently. I want a single check after launch. If it finds a problem, it returns a title and a message. If not, it returns nothing. Deciding what counts as a problem probably belongs next to the other shell code in app/shell, so the delegate only has to show the result.

I show the alert with kit::AlertView after makeKeyAndVisible, so there is a visible window for it to appear over. I do it before the service clients start. The alert has only an "OK" button and no handler, so launch carries on and still returns true. A test should cover two cases. An unchanged store shows no alert. A store that has changed shows exactly one alert with the title and message from the report.